Every sample a log line holds is stored as a full plain LogSample, stamp and milliseconds included, even though a logger's times nearly always advance by a fixed step. On long logs this wastes a lot of memory and page faulting. Times should take far less space where their step holds, and every sample must still read back exactly as it was written.

TBuf is changing so that times are kept as runs of steps, apart from the raw values. It will no longer hand out a contiguous LogSample array. Readers elsewhere move to a cursor (Next, Seek) or to indexed reads. SamplePrefetch still keeps a LogSample* per line, taken from buffers_[i].data(), and sizes its populate range by sizeof(LogSample). What grows in step with count, and is worth faulting in ahead of the scan, is now the raw-value storage. So the line should hold a uint32_t* from raw(), and the bytes to populate should be (target - from) * sizeof(uint32_t). The capacity and count logic stays as it is.

The Advance check that stops the thread when storage moves must compare raw() now, because that is the pointer the thread touches. The time runs are probably small and not worth prefetching. The header comment and the Line::data type need the same update. A test should pin down exact read-back through the new storage, including calendar boundaries and the wandering-clock case. It should also check that times are stored as one run where their step holds, and that a wandering clock costs no more memory than plain samples.